A path description currently documents itself only as a closed outline, and there is no device-independent way to find how much space a set of figures (glyph contours, icon strokes, outlines) covers. Callers need that extent to place and size shapes without depending on a canvas backend.

Today PathData holds a list of segments built with calls such as ArcTo, and its header comment speaks of a single closed outline. Nothing measures a path, so anything that wants to place an icon or glyph would have to render it or ask the canvas's own geometry object, which ties measuring to a device. I'm adding a free function, PathBounds, that takes a span of figures rather than one PathData, because a glyph or icon is usually several figures. I'm also widening the comment to say a PathData is one figure of a path.

The bound covers the curves themselves, not their control points. Control points would be simpler to collect, but they overestimate curved shapes. Arcs are counted by their end points only, since they are the quarter-circle corners of rounded rectangles. With no figures at all, the result is the empty rectangle at 0. Tests should cover these cases:
- an empty span;
- a bezier whose control points lie outside the curve, which must not widen the box;
- a rounded rectangle built from arcs;
- several figures whose boxes combine into one union.

The header now needs to include <span>.